The desktop OpenGL renderer pushes far more data and pixels than the picture needs. Every quad costs six full vertices and every ellipse segment three. Each image frame is drawn as its whole rectangle even where it is fully transparent, and a frame with nothing visible still costs geometry. A background rectangle covering the whole screen is shaded pixel by pixel. Large scenes should cost less CPU, bandwidth and fill, with the picture and the batching behaviour unchanged. The texture handling that the benchmarks and tests rely on should keep working.

Today every draw call is transformed on the CPU and appended to one vertex array of position, texture coordinate and colour bytes. That array is drawn with glDrawArrays as plain triangles. DrawImage, DrawRect and DrawLine each write six vertices, repeating two corners. PutEllipse writes the centre, the previous rim point and the next rim point for every segment. DrawPoly reserves and writes three vertices per triangle. The image frame is always the full frameW by frameH box about the handle, with coordinates from I_FrameUV, and LoadImage builds the texture here from the sheet plus one white row.

Duplicated vertices are the obvious waste. I can't use triangle strips or fans as primitives, because the whole point of the batch is that every shape joins one draw until the texture or blend changes. OpenGL 2.1 also has no primitive restart to separate strips. An index list keeps plain GL_TRIANGLES and one draw per run. A quad becomes 4 vertices and 6 indices, an ellipse a fan around a shared centre, and a polygon its own points. I'll use 16-bit indices, so the vertex array shrinks to 32768 entries. The index array is three times that, which covers the fan's worst case of three indices per rim vertex. Flush uses glDrawRangeElements with 0 to vertexCount − 1 so the driver needn't scan the indices. Reserve takes both a vertex and an index count, and flushes if either would overflow. Flush keys on indexCount.

The fan also fixes closure cleanly. Instead of forcing cos and sin back to 1 and 0 on the last step, the last triangle reuses the first rim vertex, so the seam is exact by construction. The ellipse reserves segments + 1 vertices and segments × 3 indices. DrawPoly is the edge case to watch. It used to reserve per triangle, so any size worked. Now the whole polygon must fit in one batch, so polygons with more points than MaxVertices are rejected. Its 3 × (points − 2) indices then always fit.

Fill is the other cost. Texture creation moves to a textures file that records, per texture, each frame's visible box about the handle and its texture coordinates, plus the white texel. DrawImage looks up that record by texture id, draws only the visible box, and skips a wholly clear frame (x0 == x1) entirely. UseTexture now takes a texture id and returns the record. Because another file now binds textures, the renderer needs two hooks: one to flush what is batched first, and one to record the new binding. I_InitRenderer must tell the textures file that the old context's textures are gone. I_DrawTriangles takes a plain texture id, with 0 meaning the white texture. Re-pointing the arrays at the batch goes into one helper shared with I_BeginRender.

A full-screen opaque rectangle can become a glClear. The conditions are strict: alpha 255, blend mode 0, no rotation or shear in the matrix, and transformed corners reaching past 0 and the device size, which I_BeginRender now remembers. Anything already batched would be covered, so I drop it rather than draw it. The clear counts toward I_DrawCalls, and that comment needs updating. Since glClear respects the scissor just as drawing does, the result is the same.

Tests should check that the picture matches before and after: trimmed frames hit the same pixels, ellipses have no gap at the seam, and large polygons still draw or are refused cleanly. Draw-call counts for mixed shape-and-image runs should stay the same. A wholly transparent frame should add nothing. The clear path should fire only when every condition holds, and not for a translucent or rotated rectangle.